The nvcbuild tool turns the NVC source tables into only SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt, HELP.txt and NAMES.txt. The CSV reference files (units, habitats, indicators, floristic) and the data version also need to be generated from the sources. That way every committed data file can be rebuilt byte-for-byte and checked. A failed build should leave the output untouched.

The file's header comment says the builder writes SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt and HELP.txt. buildAll also writes NAMES.txt, so the comment is already out of date, and the builder is about to produce more files. It will add UNITS.csv, HABITATS.csv, INDICATORS.csv, FLORISTIC.csv and VERSION.txt. The formatters for these probably live in tools/csvfiles.h, and the attribute tables are read alongside the sources. I'm updating the comment to list all ten outputs and keeping the promise that the same sources give the same bytes.

buildAll currently writes each file as soon as it is formatted. A bad source found late would therefore leave a half-written output directory. Instead I want to format everything into a list first and write only at the end. I also want version.txt to be checked so that it holds exactly one LF-terminated line before it is copied to VERSION.txt. The rebuild test should compare all ten files with the committed ones and assert that exactly ten files are written, so that no output goes unchecked.